The server should hold up under a modest address-space limit, as with prlimit --as. Requests built to exhaust memory, such as compressed or oversized bodies and huge headers, should be refused with a 4xx, and the next ordinary request should still be answered. Failed logins should be throttled. Today the server runs a plain HTTP server with per-thread malloc arenas. Under a tight limit the server can run out of address space and stop answering, even though the load it faces is ordinary for a network service.

Today run() builds a plain httplib::Server, and configureHttp sets its thread pool, timeouts and payload cap. Services is built from db, tokens, documents, options, the fault queue and an empty base URL. The process does not tune glibc's allocator. glibc reserves address space for each malloc arena and can create up to one per worker thread, so under a fixed address-space limit the server can fail just from having many workers, before any request does real work.

I am moving transport handling into a GatedServer built from TransportLimits, with maxBodyBytes set to kMaxPayloadBytes. That way body size is enforced where the bytes are read, not only through httplib's payload setting. After bind succeeds I call widenListenBacklog on it. In main I call mallopt(M_ARENA_MAX, 2) next to the SIGPIPE setup, before anything starts threads. Capping arenas is a smaller change than shrinking the worker pool, and it keeps throughput. Services now also carries a LoginThrottle reference, so both construction sites change: the main path and the route-listing path that builds its own in-memory Database. The throttle has to live as long as services does, so it is a local in the same scope.

Other parts need to match. configureHttp drops its thread-pool and timeout setup, and the fault drop now goes through GatedServer::dropConnection. Chunked and Content-Encoding requests get closeAfterAnswer. A test should start the server under a 512 MB address-space limit and send memory bombs: a gzip body that inflates hugely, oversized payloads, and oversized headers that should get the new 431 message. It should check that each gets a 4xx and that an ordinary request still succeeds afterwards.